The hum helper lives only inside one test file's anonymous namespace. Other audio tests need the same thing: a faint low tone that keeps the sound server's sink busy, so its monitor runs in real time and does not wake late on the first sound. They cannot reuse it today. Make it shareable across tests.

Right now this test file defines the Hum class in its anonymous namespace. Its constructor writes hum.wav into the given folder using toneWav(60000, 150, 16000, 1, 16, 0.01). It then starts paplay on that file and waits up to 3000 ms for it to start. The destructor kills the process and waits up to 3000 ms for it to finish. Because the class is private to this file, any other test that wants the sink warm would have to copy it. New audio tests are arriving, for example ones that run sox-made WAVs through the loader.

I'm moving Hum into the shared audio probe support, next to AudioTestServer and toneWav, which it already uses. I keep the behaviour exactly as it is rather than changing it. Hum probably needs a declaration in audio_probe.h with a QProcess p_ member, and this file has to include that header. The other uses of Hum in this file still need a look to confirm they build unchanged. A test should still see the first sound arrive on time while the hum plays.